The address box on the main window opens with its text scrolled to the end. It is an editable drop-down of site addresses in a narrow field at the top right. A user sees only the tail of the path and cannot tell at a glance which site or page is selected. When the window opens, the address should read from its beginning, so the start of the address is what fits in the field. Nothing else about the window's behaviour should change. The surrounding code in the file should also be tidied to the project's usual formatting.

In `CreateControls`, `ComboBox1` is made editable and filled with two entries, `SiteAddress("/short.shtml")` and `SiteAddress("/long.shtml")`. `setCurrentIndex(0)` then selects the first one, and the box is placed with a width of 145 through `anchors->Place` and the `topRight` anchor. When an editable combo box takes over an item's text, its line edit ends up with the cursor after the last character. The line edit scrolls to keep the cursor visible, so in a field that narrow the start of the address is pushed off to the left and only the end of the path shows.

I could widen the control, but its geometry comes from the designed coordinates that the anchors keep in place. Changing it would disturb the layout next to `ProxyCheck`, `Label1` and the rest of that column. Eliding the text or adding a tooltip would change how the control looks and behaves more than needed. The smallest fix that keeps the layout is to move the line edit's cursor to position 0 right after the initial selection. That makes the field scroll to the start. I reach the editor with `ComboBox1->lineEdit()`, which needs `<QLineEdit>` included. I will leave a short comment saying why the cursor is moved, because otherwise the call looks pointless.

This only fixes how the window first appears. If the user later picks the other entry from the list, the combo box probably puts the cursor at the end again and the same scrolling comes back. I am not changing that here; the complaint is about the opening state. Moving the cursor does not change the text, so whatever reads the selected address from `ComboBox1` gets the same value as before. Focus is unaffected as well, since setting the cursor position does not take focus.

The rest of the work in this file is formatting only. The `kGenres` table and the `order` array for tab order get realigned into even columns, and the one-line body of `ZanrListClickCheck` is split over several lines. Neither array changes its entries or their order, so the genre list and the `setTabOrder` chain stay as they are. The rewrapping of the `ErrorPresenter` alias onto two lines in the error-box header belongs to the same formatting pass.

A test should open the window the way the new window fixture does, by constructing `TForm1` over a store and showing it. It should then check two things. First, `ComboBox1->lineEdit()->cursorPosition()` is 0. Second, the current text is still the first address from the list, so the fix cannot quietly change the selection. The fixture records error boxes instead of showing them, so the test can also assert that opening the window raised none.